The BAM reader can only open a file by its path, so a caller that has already opened the file (for example, to inspect it first) has to open it a second time. We want the reader to accept that open file and read it from its first byte. We also want it to keep the reference names and the @HD line, and to report which block a read error came from.

Today a FileSource can only be owned in place: copying is deleted and there is no move, and BgzfReader::open hands a path straight to its own source_. To let BgzfReader take a source the caller opened, FileSource has to become movable. I am writing a private member swap that exchanges every field: fd_, size_, buffer_, capacity_, begin_, end_, at_end_, failed_ and stream_. The move constructor and move assignment in the header are then built on it. A default-constructed FileSource has fd_ = -1 and buffer_ = nullptr, so the move constructor can swap with a fresh object and leave the moved-from one empty. Move assignment closes itself first, so the moved-from object holds nothing.

Swapping needs <utility>. If a field is ever added to FileSource, swap must list it too. A test should move an opened source, read through it, and check that the moved-from object closes cleanly without touching the descriptor. It should also check that self-move-assignment is a no-op.